Tests, benchmarks and menus reach straight into the game object's fields (chapter, level, world, frame buffer, surface, profile, save data) and assign them directly. The game's state should instead be read and changed only through its own interface. That way the class can guard its invariants and change its internals without breaking every caller.

Today this test sets game->chapter and game->level by hand for each level in LevelOrder, then calls PrepareLevel and SetUpDemoLevel. It reads game->world to walk the level's records. Other callers do the same kind of thing. The difficulty menu writes g->chapter and g->level and reads g->profile and g->saveData. The benchmark reads g_game->frameBuffer. The demo fixture frees and nulls frameBuffer itself. As long as the fields are public, the game class cannot control how its state gets changed.

I am moving those fields behind accessors: World(), Surface(), Profile(), SaveData(), FrameBuffer(), SetChapter, SetLevel and UseFrameBuffer. I am not leaving the fields public alongside the accessors, because that would keep the loophole open. So every caller has to move in the same step, including menus, fixtures and benchmarks, and the project needs a search for any other uses. Behaviour should stay the same. Here that means the level index is still set to position.level - 1 before PrepareLevel. The existing tests passing without any other edits is the check.